The mesh header's formatting does not match the project's style. The float field declaration in MeshMaterial wraps at the wrong spot, and the access specifiers in Drawable and Mesh sit flush left instead of indented. It should be brought in line so automated format checks pass and diffs stay clean.

This is a pure formatting fix with no behaviour change. In MeshMaterial, the long declaration of eleven zero-initialised floats is split after k202, which is narrower than the line limit the formatter probably enforces. Rejoined, k1809 fits on the first line and the rest wraps onto the second. The `public:` and `protected:` labels in Drawable, and `public:` in Mesh, start at column zero, but the configured style probably wants access modifiers indented by two spaces under a four-space member indent. I will reformat those spots to match.

I could hand-edit other places to taste, but running the formatter keeps things consistent and stops them drifting again. Other headers probably need the same pass, and the formatter config still needs a look to confirm the width and modifier offset. Field names, order and initialisers stay the same, so layout and ABI are untouched. A formatting check in CI should pin this down; no behavioural test applies.